When a query is read on demand, counting its rows runs the whole statement, including its final ORDER BY. On long results, such as a few thousand items joined to their groups and ordered by code, that sort is wasted work that the count pays for in full. The count should skip the statement's own final ordering. It must keep any ordering that changes which rows come back: one followed by a LIMIT or OFFSET, one holding a bound parameter, and orders inside subqueries or windows. Counts must stay exact.

Today the row count of an on-demand query probably wraps the full statement text, so SQLite sorts the whole result just to count it. The fix I want is to strip only the last ORDER BY that sits at parenthesis depth zero and cut the text at the ORDER token. Text rewriting would trip over orders inside string literals and over parentheses, so I reuse the existing tokenizer (tokenize, Kind, equalsUpper, isOneOf) rather than search the raw text. If the tokenizer reports damage, the depth ever goes negative, or the depth doesn't return to zero, I give back the statement unchanged.

The ORDER BY has to stay in several cases. A LIMIT or OFFSET after it at depth zero decides which rows are counted. A parameter in the order terms can't be dropped, because parameters bind by position and removing one would shift the rest. A semicolon means another statement follows. An ORDER BY with nothing after it is odd input, so I leave that alone too. Orders inside parentheses belong to subqueries and OVER windows and are never touched. With a UNION, the final ORDER BY applies to the compound as a whole, so removing it is fine. Mixed case and doubled spaces between ORDER and BY must still match, and comments between them are skipped.

I declare the function next to rewriteStatement in the header and wire it into the count path. Table-driven tests cover the join-with-order case, collate and desc terms, union, subquery, window, a quoted 'order by', limit, limit with offset, a parameter, a second statement, and no order at all. A query-level test should confirm that a limited count still returns the right number.